When the data folder is short of room, the trace notes the reduced bound as soon as each download starts, whether or not it then fits. That is noise. I want one note after a request ends without keeping its file, and only when the folder's room set its bound. The note should name the URL, the room it had, and what set it, so a failed download explains itself.

Today `DataRoom::start` works out `bound` as the lesser of `usual` and `room.bytes`. Whenever `room.bytes < usual` it calls `platform::DebugMessage` with "room for N bytes at url (limit)". This happens before the request runs, so the note appears for downloads that succeed, and it comes before the socket's own "body passes the bound" line. `settled` just erases the held entry and adds the file's length to `kept_` if a file pointer was given. It never checks whether the file still exists.

I'll move the reporting to settlement. `Held` will carry the url, plus the room's `limit` only when the room was the lesser. In `settled`, "kept" will mean `file && file->Exists()`, so a body cut off at the bound no longer counts toward `kept_`. If nothing was kept and a limit was recorded, I trace "Data folder: url had room for N bytes (limit)". I look up the entry before erasing it, and I return early if there is none. `released` does not trace, since abandonment is a separate path. I'll update the header comments. Tests should check that the note comes second, after the socket's bound line, for both a failing item and a failing list, with the exact text.